The lateral pile analysis only uses the literal fixed-point iteration on soil moduli and EI. On nonlinear p-y and moment-curvature cases this can take many iterations or fail to converge. A run should be able to opt into an accelerated iteration. Keyword input and the default behaviour must stay exactly as they are.

The per-run analysis state is the structure that carries the iteration state of a load case: tip shear, the 1-based iteration counter, dYmax, and the moment-curvature table indices. It has nowhere to hold what an accelerated scheme has to remember between iterations. I want that history to live next to the other iteration state, owned by the run. It should be optional. A std::unique_ptr<AndersonHistory> that stays null gives the literal scheme for free. Every use site can test for null, and the report head can announce acceleration only when the pointer is set. A plain member with an "enabled" flag would add a second source of truth, and it would also cost storage on every run.

The keyword input never sets the pointer. Only a run started with options asking for acceleration creates it. The iteration loop resets the history at the start of each case, so one allocation serves all cases. The header now needs to include memory and the history's header. The struct probably becomes move-only, so any copies of it still need a look. A test should check two things: a run without the option gives the same report as before, and an accelerated run converges on a strongly nonlinear case.